When an import filter is in use, the source audit reads as tokens only the lines that use a name bound to a module reaching a forbidden one. It misses attribute accesses into the object graph, such as `__globals__` and `f_back`, and changes to search paths such as `sys.path.append`. These should be reported by line, the way reached modules are now.

Today the skipping audit watches the names bound by imports whose module reaches a forbidden one. Any line that uses such a name is read as tokens, however the source is split into pieces. Other lines are passed over. So a line like `f.__globals__; g . f_back`, or `sys.path.append(p)` after `import sys`, is probably never tokenised when `sys` does not reach a forbidden module. Nothing gets reported for those lines. The header already has helpers planned for this: `follows`, `note_attribute`, `watch_graph_words`, and a `watched_use` that now takes the line's start rather than one preceding byte. With them, the words that begin or end these attributes are looked for on every line, and `sys` is followed because it has functions of the table.

I am extending the existing test rather than writing a new one. The test already checks that the result does not depend on where the pieces are cut, and it runs under every available instruction set. I add `import sys`, a padded `sys.path.append(p)`, and a padded `f.__globals__; g . f_back`, with spaces around the dot so that split attribute syntax is caught. The expected output gains "17 search-path sys.path.append", "19 graph __globals__" and "19 graph f_back", in that order after the existing lines.